Today an evaluation gives the nine results, the status and the likelihood-ratio bounds, but not the calibrated bounds. A caller who wants those has to call the calibration separately, and that call refits the series. Evaluating a series should be able to return the calibrated bounds too, on request, with a chosen number of replays and seed. By default it should stay as fast as now.

Right now the Evaluation struct holds the results, the stopped flag, the status and likelihoodRatio. EvaluationParts has only the likelihoodRatio switch. ComputeCalibratedBounds runs its own EvaluateSeries with StopAtOnce before it replays, so asking for both kinds means fitting twice. I'll add to EvaluationParts a calibrated switch, which defaults to false because replays are costly. Beside it go a replays count, defaulting to kDefaultReplays, and a seed. Evaluation gets a CalibratedBounds member that keeps replays 0 and NaN ends when it isn't asked for. EvaluateSeries then hands its own finished fit to CalibrateEvaluation, with the rule-based firing from ReplayOfRule.

This needs CalibratedBounds.h included here. That header only forward-declares Evaluation, so the include doesn't cycle. The existing ComputeCalibratedBounds still calls EvaluateSeries with EvaluationParts{false}. With aggregate init that sets only likelihoodRatio, so calibrated stays false and there's no recursion. Tests should pin three things. Calibrated bounds asked for through EvaluateSeries must match ComputeCalibratedBounds for the same seed and replays. Without the request, replays must be 0 and every end NaN. The same seed must give the same ends on repeated runs.